Several source files do not follow the project's formatter style. Single-line switch cases, dense initializer lists and long wrapped calls look different from what the formatter produces. As a result, running the formatter yields churn unrelated to real work, and reviews get noisy. The code should match the formatter's output, with no change in behavior.

Right now PriorityClassName puts each case label and its return on one line, for NORMAL, IDLE, HIGH, REALTIME, BELOW, ABOVE and the UNKNOWN default. The formatter does not allow short case labels on a single line, so it wants each return on its own indented line. In the other files the same style drift shows up as one-line lambdas in the kKinds table and hand-wrapped Invoke and Call arguments in the server tests. The formatter breaks the lambdas into multi-line bodies and joins the arguments up to the column limit. A range-for initializer list gets one entry per line.

I'm applying the formatter's output rather than changing its config. That way the tree stays consistent with what a plain format run produces. This is whitespace-only: every mapping, returned string and expected HRESULT stays the same. The existing tests should pass unchanged, so no new test is needed. A formatter check on the touched files should now come back clean.